Parts of the duplicate-results tables do not draw correctly. The tables sit on the screen's gradient with a see-through palette, and the checkboxes in copy rows and the "show related" button pick up those colours, so they look washed out or wrong. In the copies table, path components sometimes get elided even when they fit, and the clickable areas may not match what is drawn. In the categories table, the size text on the right can be clipped or run into the name and count. Every row and state should render cleanly, and a click should land on the path segment it appears to hit.

Right now `drawCheckBox` copies `option.palette` and draws through the table widget's own style, passing that widget along. The push button for the related-items action in `GroupCellDelegate::paint` does the same. The tables are deliberately styled with a transparent palette so the gradient behind them shows through. Those standard controls therefore inherit transparent bases and buttons, which explains why they look broken. I want them drawn with the application's palette and `QApplication::style()`, and with a null widget so no stylesheet or widget-specific palette is applied. After that change `drawCheckBox` no longer needs the option, so I will drop that parameter and update both callers, in the group and item delegates.

The button has a second problem: its label is sized for whatever font the painter happens to hold, and that font does not match the small font used elsewhere in the row. I will set `button.fontMetrics` and the painter font to `smallFont(option.font)`, so the text is measured and drawn in the same face. The painter is already saved and restored around the paint, so changing its font there does not leak.

For the path row in `ItemCellDelegate`, both paint and `editorEvent` build a bare `QFontMetrics` from the small font, with no device. The text, however, is painted onto the table, and that device's resolution can differ from the default one. The measured widths can then drift from what is actually drawn. I plan a small helper that uses `QFontMetrics(font, option.widget)` when a widget is present, and falls back to the device-less metrics when it is not. Both `layoutPathSegments` calls will use it, so hit testing and drawing agree by construction rather than by coincidence. Separately, a segment's rect is probably exactly as wide as its label's advance, and `elidedText` tends to elide text that fits with no slack, probably because of fractional advances. I will give it one extra pixel when eliding a segment's label. The hit rects are left alone.

In `CategoryCellDelegate::paint`, the fixed `layout()` gives the size column a set width, whatever the text is. Long size strings get clipped, and short ones waste space. I will measure the size text in the small font, add 4 for breathing room, and anchor the size rect to its right edge. The name and count rects will then end 8 before it. The rest of the layout stays as it is. The size string is read once and reused for drawing. One edge case: with a very long size string the name could shrink to nothing. Since the size text is a short formatted figure, this is probably acceptable, but it is worth a glance in renders.

Elsewhere, the smart-check menu box should follow the copies table's visibility in `applyLayout`, because it acts on that table. I still need to look at whether any other delegate draws standard controls through `option.widget`'s style and would hit the same palette issue.

These are visual faults, so the tests should produce renders. That means full-window grabs of each view: all duplicates, photos with a preview, documents with text, marked copies, the dimming overlays, and the empty result. It also means per-cell paints through each delegate in normal, selected and hovered states, on a plain background. Where I can, I also want an assertion that clicking at a segment's drawn position emits `revealRequested` with that segment's path, since shared metrics are what make that true.